The backup recovery tests spell notification names as raw strings such as "FindBackUpDirFileInfo". Each observer then unwraps the posted object by hand with objectAs<...>(). Backup file keys come from a test-only sampledb::keys namespace, and one test elsewhere hard-codes the hashed key of the messages database. A typo in a name just means the observer never fires, and the tests silently drift from what the product uses. The tests should use the product's own notice names, with typed payloads, and its own backup file keys, so that they stay in step with the scanner.

Today the recovery tests reach backup databases through sampledb::keys::addressBook and messages. That namespace belongs to the test support code, not to the backup code that actually names files. The tree test watches for records with nc.addObserver(&tree, "FindBackUpDirFileInfo", ...) and pulls the record out with n.objectAs<PRTreeDirNode>(). Nothing ties that string to what PRBackupManifestReader posts. If the name changes or is misspelt, `listed` stays at zero and the failure reads as a recovery problem rather than a wiring problem.

The product side now has a header of backup file keys and a header of notice declarations, and the tests should include both and use them. For keys I switch every sampledb::keys use in this file to backupkeys. That covers the UPDATE statements in TextAfterANulIsKept and the "-wal" checks in the tree-database test, which compare the recovered journal to the original. The messages assertion also now fits on one line. The file still names the recovered path as "Ann's iPhone/HomeDomain/Library/SMS/sms.db", and that stays as it is.

For notifications I use notices::FindBackUpDirFileInfo.observe(nc, &tree, ...) with a callback that takes a PRTreeDirNodePtr directly. This replaces keeping the string and only swapping in a shared constant. A plain constant would still leave each observer casting the object itself. A typed notice puts the payload type next to the name, so the callback gets the record it expects or a null pointer. The old code guarded against a failed cast with `if (auto record = ...)`. I keep an equivalent guard with `if (record)` so a missing payload is skipped instead of dereferenced. Removal still goes through nc.removeObserver(&tree), because observe registers against the same owner token.

The same conversion goes on in the other test files. The manifest reader tests compare posting order against notices::...name() rather than literals. The scan job tests key their expected counts by those names and iterate backupReaderNotices() instead of a list of strings. The result screen tests use backupkeys::notes. Some observers there still take a raw NSNotification, for example when counting by n.name(), so observe probably offers that form too. That needs a look in the notices header before I rely on it. I should also check whether anything else in this file still includes or uses sampledb::keys. If nothing does, the include can go, but I leave that alone unless it compiles cleanly without it.

Behaviour should not change. The tests should still show that a NUL inside text survives, that a database recovered from the tree opens with its journal's rows and brings only the chosen file, and that backup file records are recovered exactly as the manifest says. What the new wiring pins down is that the name the test observes is the name the reader posts: `listed` must come out non-zero for the manifest's records. The key used to open sms.db must also be the key the scanner resolves, which the manifest test now checks against backupkeys::messages instead of a literal hash.